When a program run starts its error log and the log's file name is refused (a symbolic link or something that is not a regular file), the refusal goes only to standard error. Callers and tests need to choose where that report goes, just as they already choose where platform lines go.

Today ProgramRunOptions carries a clock, a port backend factory and platformOut. Each is optional: nullptr or empty falls back to the system default. ProgramRun::State keeps those references, and StartRecord builds the Cerrorlog from only the file name and the clock. Cerrorlog now refuses names that are links or not regular files. It reports the refusal once, on a stream it is given, and falls back to std::cerr. So the run has to pass a stream in, or the report cannot be redirected or captured. I'm adding an errorOut pointer to the options with the same nullptr-means-default convention as platformOut. ProgramRun resolves it to std::cerr, State keeps it as a reference, and StartRecord passes its address to Cerrorlog. I reflow the neighbouring field comments to keep them aligned.

A raw pointer fits this options struct better than a new callback, because it matches the existing fields. Callers that leave errorOut unset keep today's behaviour on stderr. The stream must outlive the ProgramRun, because State holds a reference to it. A test should point errorOut at an ostringstream and name the log as a symbolic link. It should check that the refusal text lands there exactly once and that nothing goes to stderr. The plain case, with errorOut unset, should still write to stderr.